The file-system abstraction currently sits in the "platform" headers under the `ui` namespace, even though it has nothing to do with the user interface. File access, file errors and print documents should be grouped as operating-system services, apart from UI types. Callers should name them accordingly so the layering reads honestly.

This header declares `PreloadEventLog`, which takes a `const ui::FileSystem&` and includes "platform/FileSystem.h". The file system, the `FileError` it throws, and `PrintDocument` are all OS services. Keeping them in `ui` next to `Grid`, `StatusBar` and `Buttons` blurs which code depends on the windowing layer. The plan is to put them in an `os` namespace with the header under "os/", and to move the interface for windows and dialogs into "ui/Platform.h". I am not keeping a `ui` alias, because a bare rename makes any leftover reference fail to compile instead of hiding.

Here I only switch the include to "os/FileSystem.h" and the parameter to `os::FileSystem`. `ui::Grid` stays as it is. The definition in the matching source changes in step, as do `LoadStationRows`, `FirstPass` and the `catch` of `os::FileError`. So do the print-log and position-file readers and the comments that say what they throw. `Platform::files()` probably has to return `os::FileSystem` now. Any test fakes of the file system need the same rename. Behaviour does not change, so the existing preload tests should pass unchanged. A clean build that finds no remaining `ui::FileSystem`, `ui::FileError` or `ui::PrintDocument` is the real check.